The bare drawText baseline in the cascade view benchmarks draws every live entry. The cascade itself only draws entries that are visible and within 100 px of the 800 x 800 view. So comparing the two mixes two things: the view's own overhead, and the work it saves by skipping entries. Add a second baseline that draws only the entries the cascade would draw, and keep the existing one. Both baselines should report how many texts they drew, so anyone reading the results can tell the two comparisons apart at 200 and 1000 live entries.

Right now BM_Baseline_BareDrawTextLoop builds a CascadeFixture with the requested number of live entries. It walks f.display.getMessages() and computes each entry's position from the source device's anchorX/anchorY times 800 plus the entry's offset. Every entry goes into the items list with its colour at the entry's alpha, and the timed loop calls drawText for all of them. The cascade paint path culls. It draws only entries with alpha above 0.01 that fall between -100 and 900 on both axes. So the baseline can do more work than BM_CascadeUpdateAndPaint, and the gap between the two numbers is not what it looks like.

I don't want to change the current baseline, because "cost of drawing everything" is still a useful reference. Instead I'll pull the body into a helper, bareDrawTextLoop, that takes a flag onlyNearTheView. It computes x and y once. It applies the same test the cascade uses: alpha > 0.01 and x in [-100, 900), y in [-100, 900). It pushes the item if that test passes or if the flag is off. BM_Baseline_BareDrawTextLoop calls the helper with false, and a new BM_Baseline_BareDrawTextLoopNearTheView calls it with true. Both are registered with Arg 200 and 1000 in microseconds, like the rest. Filtering inside the timed loop would add branch cost the cascade doesn't pay in the same form. Copying the loop into a second benchmark would let the two drift apart. The helper with a flag avoids both.

The edge cases are in the bounds. The left and top bounds are inclusive and the right and bottom bounds are exclusive. The alpha test is strict. These need to match the cascade's own culling exactly, and I should check the view's paint code to confirm its thresholds really are 0.01 and a 100 px margin. If every entry happens to be near the view, the two baselines draw the same set.

Each baseline will set a "drawn" counter to items.size() after the loop, so the output records how many texts were actually drawn. The header comment at the top of the file needs updating to mention both variants. The thing to check in the output is that the near-the-view variant's drawn count is no greater than the full baseline's, and that it matches the number of entries the cascade paints for the same fixture.